The attach windows' end-to-end test file checks several cases that are also checked in cli_e2e_test and the fault matrix. Those cases are the plain two-file attach from a primary file, the single-file attach when the log is missing, and the SQL 7.0 data-and-log attach. Keeping the same journal and outcome checks in more than one place means they drift and must be updated together whenever the statement text or the messages change. This file should keep only the primary-file cases that nothing else covers, and its header comment should say where the dropped cases now live.

The file drives the attach windows through the real ODBC path into an embedded sqlsim, with databases laid out in a temporary folder. Five tests matter here. PrimaryFileListsItsRecordedFilesAndAttachesWithBoth checks the file grid, the two checkprimaryfile queries and the sp_attach_db call. MissingSecondFileAttachesTheFirstAloneWithANewLog checks sp_attach_single_file_db when the log file is absent. DataAndLogFilesAttachOnSql70 builds a frmAttch7 under the Sql70 profile and checks its two-file attach. The fourth is ThreeRecordedFilesAreListedAndTheFirstTwoAttached, where only the first two of three recorded files are attached. Then there is the unreadable-primary-file case.

The premise is that cli_e2e_test already compares the windows' journals with the command line's journals for the plain two-file, single-file and data-and-log attaches, and that the fault matrix runs an attach after a reconnect. If so, the first two tests and the Sql70 one repeat checks made elsewhere, and leaving them here means one statement-format change breaks tests in several places. I should confirm that cli_e2e_test really covers all three, including the Sql70 profile path through frmAttch7, before I drop them. I also want the grid rows ("正确"/"不存在") and the post-attach file lists checked somewhere. If they are not, it is safer to keep the specific assertion here than to lose it.

The alternative is to keep the tests and factor out shared helpers. That still leaves two tests owning the same behaviour. The header should instead say plainly that this file covers the primary-file window "on the files it finds", meaning the three-file listing and the unreadable file. The comment's old pointer to FaultMatrixE2eTest.cpp turns into a description: the fault matrix attaches after a reconnect and also refuses, drops and times out each statement.

Once the Sql70 test is gone, nothing here uses frmAttch7 or a profile other than the default. So the frmAttch7 include goes, and start() no longer takes a profile argument or sets scenario.profile. It just builds the SqlsimFixture from the scenario, connects and clears the journal. I need to check that no remaining test calls start with an argument. I also need to check whether the default profile still lands where it should, now that start() no longer sets it and leaves scenario.profile at whatever it started as. The old default argument was Sql2000, so I should confirm the scenario's own default matches that, or the remaining tests change which server they run against.

Edge cases: kSucceeded and helpers like messages(), fileRows and path may now be used by fewer tests. kSucceeded probably stays in use by the three-file test, but if no test uses it any longer the compiler may warn about an unused constant in the anonymous namespace. The unreadable-file test still uses listQueries, so that helper stays. Other includes like WaitPanel.h may have only been needed for the fra_Wait check in the removed two-file test. I should see whether anything still needs them.

The two remaining tests pin down what this file owns. For the three-file primary, the grid lists all recorded files and the attach uses only the first two. For a file the server cannot read as a primary, the list stays empty, the message box text ends in "is not a primary database file.", and the journal holds only the list queries. After the change, I run the full end-to-end suite to make sure the coverage that moved still passes there.